The analysis tab's numbers can mislead. Every value is shown with four decimals, so tiny values, such as the destination shares of a small burden, read as 0.0000. A zero share of a credit can show as "-0.0000". Headers don't say what a column is measured in, whether share, share/kg or the burden's own unit. One destination is spelled both "Pet food" and "Pet Food" across lists, charts and exports. I want nonzero values to never look like zero, zeros to never carry a sign, the exact value to be reachable, headers to name units, and one display spelling per destination. The command line should keep its current spelling.

Right now the tab formats every numeric cell with fourDecimals. The test that checks the destination table against the calculation's keys expects that exact text. Four fixed decimals are fine for shares near one, but anything below half of the last digit rounds to zero. Multiplying a zero share by a negative burden such as -5200 gives negative zero, and the formatter dutifully prints the minus sign. So the display can show a value as zero that is not zero, and it can show a zero with a sign it shouldn't have. Both are hard for a reader to spot.

I don't want to move everything to scientific notation, or to more decimals everywhere. That would make the ordinary columns noisy. I'll keep four decimals as the default and widen only when a nonzero value has magnitude below 0.00005. In that case the text needs at least four significant digits, so the parsed text stays within a relative 5e-4 of the value. I'll call the new formatter readableDecimals and use it wherever fourDecimals fed a cell, including the existing expectation in theTabFollowsTheShownItem. Any zero, whichever its sign, renders as "0.0000", and negative zero is normalised before formatting. The tooltip carries the full value through shortestRoundTrip, again with zero normalised, so it parses back exactly to what sits under Qt::UserRole. That gives the reader a way to recover the exact number without cluttering the grid.

The edge cases follow from that. An exact zero must read "0.0000" and never "-0" or "-0.0000". A nonzero value must never parse to zero. The negative-zero case must actually occur in a credit run, or the test proves nothing. A burden of 0.001 should push the destination table into the tiny range. The per-kg shares already go tiny on their own, while the footprint and destination tables of a -5200 credit should not. The data-driven test pins these four rows and asserts both that tiny values were seen exactly in the rows that expect them and that negative zero was present exactly when the burden is negative.

For units, headers get the unit in parentheses. Per-kg key columns read "(share/kg)". Plain shares keep their bare name, for example "Biophysical share". Burden columns use whatever the user types in the unit field, and per-kg burdens add "/kg", so "Pet Food burden (kg CO2e)" and "Biophysical burden per kg (kg CO2e/kg)". The comparison and footprint tables probably build their headers in separate places, and I'll need to check each one.

For destination spelling, the vocabulary array destinations and the display array alloc_fact_tri_destinations differ in case. I'll add destinationLabel to map a vocabulary name to its display label at the edge of the window, falling back to the input when the name isn't known. The calculation and the command line keep the vocabulary spelling. The destination chooser, the stacked keys chart's bar sets, the box-plot labels, table headers, and every Destination column in shownTables (and so exports) have to go through the mapping. I'll have to walk each of those paths to be sure.

The test for spelling gathers text from all of those surfaces after a run with draws. It requires "Pet Food" and "Pet Food burden" to appear, forbids "Pet food" anywhere, and checks that the chooser lists exactly the display labels in order. The header test checks specific column positions so a reshuffle gets noticed.